Today the sync engine always pairs names that differ only in case, such as report.jpg with REPORT.JPG. Between two case-sensitive folders those are two separate files. Treating them as one pair means a copy of one can land next to the other, and the comparison reports them as the same file when they are not. Names should pair case-insensitively only where at least one side actually folds case. Between case-sensitive sides, only identical names should pair, and that should hold for small folders and for large ones alike.

Right now pairEntries takes the two item lists and pairs them in two rounds: exact names first, then the leftovers without regard to case, in listing order. Large folders go through an indexed path instead of a plain scan, and the existing test checks that path against a first-unused scan reference, running it in both directions. The case-insensitive round runs every time, whatever the two filesystems are. On two case-sensitive sides, Report.TXT and report.txt get paired and compared as one file. They should be two unmatched entries, each copied across.

I'm giving pairEntries a boolean that says whether either side folds case. The caller in the compare code probably works that out from the folder traits of both roots. When the boolean is false, only the exact-name round runs, and the case-insensitive round is skipped. I could have kept the pairing as it is and undone the wrong pairs at the caller, but that would duplicate the listing-order logic. It would also leave the indexed path and the scan path free to disagree. Keeping the decision inside pairEntries keeps one source of truth. The folding case stays exactly as it is, so the existing tests only need the new argument set to true. I'm renaming the first test so its name says it covers the folding side.

Edge cases for the sensitive path. Two spellings on one side with only one on the other: "a.txt" and "A.txt" against "A.txt" must give {-1, 0}, so the exact match is taken and the other name stays unpaired. Unicode case such as Äpfel against äpfel must not pair either. Whatever folding the scan normally does, with the flag off the only test is byte-equal names. The indexed path matters too. A test with a hundred lowercase names against uppercase ones, plus one extra "F7" on the left, should give exactly 100 unpaired entries, with the last entry paired to index 7.

Other parts depend on this. The compare tests that expected Report.TXT and report.txt to pair between case-sensitive sides now expect two separate one-sided files. New compare cases cover a folding side on either end, including folders whose entries pair below them. A case-sensitive side can hold Foo and foo, which would collide on a folding target. Those names have to be reported and left alone there, but that belongs to the compare layer, not this pairing function.